Configured value transformers saved in interface files do not come back as what they were. A pace, swim pace, zones pace or time-interval display transformer is archived as a plain time-interval transformer and restores as one, so it formats the wrong way. The percent family (gradient, rounding, integer-percentage, zones heart-rate and the rest) cannot be archived at all. Every one of these should survive an archive round trip as its own class. A binding that allows only a superclass, such as PercentValueTransformer, should still accept its subclasses.

Today only two time-interval classes can be archived: TimeIntervalValueTransformer and VerboseCompactTimeIntervalValueTransformer. TimeIntervalValueTransformer::registerCodingClasses registers both directly under platform::ArchiveClass::Object, and each decodes its flags through decodeFlags. codingClassName returns the fixed string "TimeIntervalValueTransformer", and VerboseCompact overrides it with its own literal. So PaceValueTransformer, SwimPaceValueTransformer and the other subclasses are written under the base name and come back as a bare time-interval transformer. The percent transformers do not implement platform::Coding, so they cannot be archived at all.

The cause has two parts. First, the archived name is hard-coded per class instead of following the object's real class. Second, the coding registry does not know the hierarchy: everything hangs off Object, so an unarchive limited to "TimeIntervalValueTransformer" or "PercentValueTransformer" cannot accept a subclass. I plan to have codingClassName return className(...) with the base name as fallback. That is probably the name the object was created under through ValueTransformer::create, so one override in each base covers every subclass, and the VerboseCompact override can go. PercentValueTransformer becomes a Coding with an empty encode and decode. Its subclasses carry no state of their own: their constructors set every flag, so the class name alone is enough to rebuild them.

The code suggests an obvious alternative: grow registerCodingClasses, or add a similar static in each header, listing more subclasses. I would rather fold coding registration into the common registration function, next to ValueTransformer::registerClass. A small template, registerArchivable, registers the factory name and the coding class together from one string, and its decoder calls make_shared plus a new member decodeWithCoder. This keeps the factory name and the archive name from drifting apart, which is the whole point of the className-based codingClassName. It also keeps the superclass of each class visible in one place. The archivable classes leave the plain TARVIK_REGISTER lists so that none is registered twice in the same call. registerCodingClasses turns into TimeIntervalValueTransformer::decodeWithCoder.

Each class names its direct superclass, and the superclass comes first in the list in case the registry needs the parent known already; that still needs a look. The parent chain has to match the actual inheritance, or "allowed superclass" checks will accept or reject the wrong classes. ZonesPaceValueTransformer goes under TimeIntervalValueTransformer. GradientDisplayValueTransformer goes under GradientValueTransformer, and IntegerPercentage under RoundingPercentDisplay. For VerboseCompact, the constructor sets long and compact format, and decoding then overwrites the flags from the archive, which holds the same values. I also need to check what happens when registerCommonValueTransformers runs more than once, since tests call it directly.

The other headers change with this. TimeIntervalValueTransformer declares decodeWithCoder and drops the static. The number-transformer header includes platform/Coding.h and gives PercentValueTransformer its Coding members. Any other caller of registerCodingClasses needs finding and moving to the common registration.

The test should create each class by name through ValueTransformer::create and assert that its codingClassName equals that name. It then archives it with KeyedArchiver and unarchives it with unarchivedObjectOfClasses, allowing only a superclass, then checks className and one formatted value. Good cases are SwimPace under TimeInterval (1 gives "1:40"), PaceDisplay under Pace, ZonesPace allowed as itself, RoundingPercent under Percent (0.856 gives "86"), and IntegerPercentage under Percent (85 gives "85 %" with a hair space). These pin both the class identity and the inheritance lookup.